The demo data writer currently fills every button and title sheet as a plain grid of cells, with no words on them. In the status pages, the guide and the game-over screen, nobody can tell which button is which. Page 1 and 2's paging, tabs and back button, the guide's five topics, and the game over's "Load a game" and "End" all look alike. Each control sheet should carry readable labels, so that anyone running the demo can find their way through these screens and check that clicks land on the right button.

Today WriteStatusGuideData writes the shared 5 × 5 status button sheet, the guide's topic sheet and the game-over button sheet with kit::MakeSheet. That gives only a blank grid of the stated size and cell count, so the buttons can't be told apart. The sibling writers for boot/title, save/load, the music room, home and the viewers are moving to kit::MakeControls, which takes the same dimensions plus a list of words per column. This file should follow the same pattern, so every demo screen is labelled the same way.

For the status sheet I pass "" for column 0, then "Page", "Items", "Values" and "Back". The empty string is meant to leave that column unlabelled, as the title menu's cleared columns do, but I should confirm MakeControls treats it that way. I'll also add a comment saying which page uses each column. The guide topics get "Topic 1" to "Topic 5" for its five columns. The game over's two columns get "Load a game" and "End". Sizes and grid counts stay exactly as they were, and so do the backgrounds, digit sheets and per-topic page sheets, which are pictures rather than controls and keep MakeSheet.

One edge case is the number of words against the column count. Every list here matches its column count exactly. I should still check how MakeControls handles a shorter list, since other callers pass one word for multi-column titles. A test should pin that each control sheet keeps its dimensions and grid, and that the label in a given column matches the button the scene maps to that column. That way a column mismatch, such as "Back" landing on the wrong cell, gets caught.